The benchmark only measures the dialog program. The command-line flasher, vardel-flash, gets no figures at all: not its line-rate transfer, not its latency, not its CPU use, and nothing on how it scales when it serves several units at once. Since vardel-flash answers as soon as a request is complete, it should carry tighter goals than the dialog program. The benchmark should measure it against the same simulated MCU and report it in its own table with its own notes. That should hold for both the full run and the quick run.

Right now the header's Plan describes only the dialog program's runs: line-rate repetitions and bytes, latency bytes, transfer-CPU bytes and a waiting window. Measurements keeps a single rows_ vector and hands it out through Rows(). LineRate and Latency take no argument, so they can only ever time the dialog program. The runs layer is gaining a Host enum and a flash path in BenchSetup. Measurements needs to follow that, both in what it measures and in where it stores the results.

My plan is to give LineRate and Latency a Host parameter rather than copy them, since the measurement is the same and only the program and the goal change. Add gets a host that defaults to Dialog, so the existing calls stay as they are. Flash rows go into a separate flashRows_, and Rows(host) picks which vector to return. That lets main print and write two tables, with the flash one in its own part of the document, instead of mixing hosts in a single table. FlashCpu and Scaling are new steps. Scaling reads a fixed std::array of five unit counts from the Plan: {1, 2, 4, 8, 16} for the full plan and {1, 2} for the quick plan. A zero in the array means "none", so the quick plan's trailing zeros have to be skipped. The scaling step will probably stop early, for example on a failure or an interrupt, and scalingNote_ records where it stopped so that FlashNotes() can report it along with how the figures were taken. flashLineRateCpu_ holds the CPU readings from the flash line-rate runs separately from the dialog ones.

Other things also have to change. Run() needs the new steps appended after the dialog ones, and main needs to print both tables. A test should check three things: that flash rows never land in the dialog table, that zero entries in unitCounts produce no scaling run, and that a row reading "not measured" from either host still clears allMeasured_.